When a database server's session goes silent, checking whether a connection still reaches it can hang indefinitely. The probe should instead give up quickly. The call that runs it is one a client of the core waits on, and a silent probe must leave room for the reopen that follows.

For a server engine, CDatabaseOrigin::StillReaches runs a "SELECT 1" probe through ExecuteBound on a fresh QSqlQuery. ExecuteBound is getting a CSqlCallBound guard on the driver, and the connect timeout becomes each call's bound, so the probe would be held to that bound too. That is still too long here. A server that is present answers the probe at once. If the probe uses the whole connect timeout, the reopen after a failed probe has little time left inside a call a client is blocked on.

So in StillReaches I hold my own CSqlCallBound over the probe, set to the smaller of 5000 ms and CSqlCallBound::BoundOf for the driver. A driver whose configured bound is already shorter keeps that shorter bound. SQLite never reaches this point, because it returns early on the file-identity check. I also need to confirm that the inner bound inside ExecuteBound does not lengthen the outer one. A test should point a connection at a server that accepts and then stays silent, and check that StillReaches returns false within roughly the short bound.